The inspector leaves its working state open to anyone: the flags it raises while filling its value lists or rewriting a typed value, and the lists of values each list was loaded with, are public, writable members. Any code, tests included, can flip a flag or overwrite the loaded values and so put the inspector into a state it would never reach by itself. This state should be readable from outside but changeable only by the inspector. The tests must still check that the change handler is held back while each flag is up, and stay as strict as they are now.

Today TInspectForm declares Normalizing, LoadingElement, LoadingCommon, ElementShownValues and CommonShownValues as plain public members. The inspector sets the flags around filling ElementValueList and CommonValueList and around the change handler's rewrite of a value. It compares edits against the shown values. The tests read all of these directly. The GuardFlag test goes further: it holds a pointer to a bool member of TInspectForm, sets the flag by hand, calls setValue, and clears the flag again. So the test creates a state that the inspector never produces on its own.

My plan is to move the five members into the private section and add const accessors. elementShownValues() and commonShownValues() return const references, so reading them copies nothing. isNormalizing(), isLoadingElement() and isLoadingCommon() return the flags. A comment on the accessors states the one subtle rule: LoadingCommon guards the cell-spanning list only. Most of the test file then only changes from field reads to accessor calls, and every expected value stays as it is.

GuardFlag is the real work. I could make the test a friend of TInspectForm so it keeps writing the flags, but then the test still fakes a state the inspector never enters, and the class would have a back door again. I would rather the test raise each flag the way the inspector does. Placing an element fills both lists under the loading flags, so for LoadingElement and LoadingCommon a second placeDynamicInput(8, 3) is enough. For Normalizing, I write a non-canonical value ("02", or "2," in the common list) to the other item, so the handler rewrites it and reports the list's change once more while the flag is up. A pointer-to-member cannot name a private field from outside, so a small enum with a raised() helper that calls the matching accessor replaces it.

The test connects a lambda to stringsChanged on both lists, because a flag may be up while the other list is reporting. The lambda acts once: on the first report where the flag is raised and the target list already holds more than `other` items, it writes the raw value and records what the list then shows. The item-count check matters because while a list is being filled it may still be too short to hold the item, and the check avoids touching a row that is not there yet. An ASSERT on `written` makes the test fail loudly if the inspector never reports under the flag, rather than passing without testing anything. I disconnect the lambdas afterwards so the check that follows, where the flag is down, sees only the inspector's own handler.

The expectations stay as they are: the raw value is left alone in every case but one, LoadingCommon in the element list, where it comes out canonical. After the run, the flag must be down. The next change to the other item must then get the stored value examined and turned canonical.

AChangeWhileNormalisingReturnsAtOnce and FillingTheListsReportsOnlyUnderTheLoadingFlags only read the flags, so accessors are enough for them. The test helpers that drive the inspector in sessions probably only touch public widgets, but they still need a look for any use of the old fields. AddElementRow and AddCommonRow will return the row they append, so ShowElement can mark rows read-only by that index instead of a fixed number. That change is a tidy-up alongside this one, not something the tests depend on.